After generating a consumption document, the user should be offered the chance to print the consumption voucher ("Tipăriți bonul de consum?"), printing to a printer or a PDF file. Tests for this need a company whose database already holds an output document and its lines.

Today the test CompanyBuilder can seed receipts and their lines, stock and counters, but it cannot seed an output document. The voucher printing I'm adding reads the document that generation writes, with its header in Doc_out.DB and its lines in Item_out.DB. So I need a way to put such a document into a test company directly, without running generation first. I'll add an outputDocument method that writes the counter, number, type, date (used for both Data and Data_inregistrarii) and explanation. I'll also add an outputLine method keyed by counter and Contor_secundar that writes the warehouse, group, article, lot, quantity and price. The same price goes into both Pret_achizitie and Pret_vinzare, because a consumption document carries no separate sale price.

Both methods follow the existing receipt style and return the builder, so calls can chain. Around this, the desktop seam gains a print dialog and a save-file dialog so tests can answer them. formatFixed moves into base so the printing code can use it. The generation tests now expect one more box, the print offer, which is declined when the test gives no answer.